The tape list on screen and the printed tape disagree about which lines are red. The printer marks any line with a hyphen or en dash, so lines such as "= -0.00" or "+ 1E-05" can differ. Both should mark exactly the same lines red.

Today the printer decides the colour with its own private HoldsMinus helper. It makes a line red if it contains a hyphen or an en dash anywhere. The line grammar has a separate, stricter rule, ShowsNegative. That rule looks only at entry, reciprocal and total kinds and skips a number made only of minus signs, zeros, points and commas. So a negative zero or a number whose exponent carries a minus can be red on one medium and black on the other. Two rules will keep drifting apart. I want a single rule, IsRedLine, placed next to the line grammar. It keeps the printer's reading, a minus in either form anywhere on the line. I drop the printer's copy so that PrintTape calls IsRedLine directly.

The header has to declare IsRedLine. The list model's foreground colour probably needs to use it too, which I still need to check. The old TapeLine tests for ShowsNegative and KindOf go away with those functions. A view test should pin down that both media agree, row by row. It adds lines to the tape, prints through a fake platform with a recording surface, and compares the model's foreground role against each printed line's colour. The cases include the en dash and hyphen forms, a sub total, "+ 1E-05", "= -0.00" (both red), a grand total and the separator (both black).